Opening a picture by a name that points at a FIFO, a device node or another non-regular file can hang, because opening the name waits for a writer or for the device. Some devices also act just on being opened. Opening should refuse anything that is not a regular file, without waiting on it. It should tell callers whether the name was not a regular file or whether the open failed, and when it failed, errno should still give the real reason so the message shown to the person can explain what went wrong.

Today OpenForReading calls ::open with O_RDONLY | O_CLOEXEC on the raw bytes and hands the descriptor to QFile. It never checks what the name refers to. A FIFO blocks inside open until some writer appears, and a device's open may never return. The only result is a bool, so the caller cannot tell "not a regular file" from "permission denied", and the picture reader probably runs its own stat to learn why. I want one function that returns three outcomes: opened, not regular, failed. OpenForReading stays as a thin wrapper that returns true only when the outcome is opened.

First I stat the name and refuse anything that is not S_ISREG, so devices found by that stat are never opened at all. The name can change between that stat and the open, so I also open with O_NONBLOCK. That keeps the open from waiting if the name now points at a FIFO. Then I fstat the descriptor, because the descriptor is the real judge of what got opened. If it is regular, I clear O_NONBLOCK with fcntl so later reads behave normally, then give the descriptor to QFile with AutoCloseHandle. Every failure after a successful open must close the descriptor without losing errno, so I save errno, close, and restore it. If QFile's open fails it sets no errno, so I set EIO there first.

The header should explain the three outcomes and the errno promise. The picture reader can then map errno such as ENOENT or ENOTDIR to the "does not exist" wording. Tests should cover: a FIFO with no writer returns NotRegular at once, a directory returns NotRegular, a missing name returns Failed with errno ENOENT, and a normal file opens and reads in blocking mode.